The chart's span statistics make up energy they never measured. Across a meter clear, or where the counter falls without a recorded clear, the "used" figure comes from integrating power over the time between readings. It should add only what the counter recorded, and say plainly how many stretches could not be measured. Logs also accept rows with numbers no mains plug-in meter can report, such as infinite or huge values. A log should also read the same way here as in the log report. Users should get honest totals and a clear notice when part of a span is missing.

Today `spanStats(history, from, series)` returns count, min, mean, max and an energy figure. Where the counter goes backwards, the energy is estimated from power. The "clear in span" case takes (54 + 18) / 2 W over 1 s and gets 10 mWh. The "counter falls" case takes 15 W over 7.2 s and gets 30 mWh. Those numbers look precise, but they come from guessing the power curve between two samples that may be far apart. Separately, `readLog(QIODevice&)` fills a `LogContents` with a status, its own `ReadingHistory`, a skipped count and a clock flag. After a clear it stores the raw counter difference as the step, which gives -676 in the "cleared while logging" row. It also lets through rows like `lag,inf` or a 1e16 mWh counter.

I want measured energy and an explicit gap count. After a clear, the counter's own reading is energy since the clear, so the reading's step should be that value (0.5 in the cleared case), not a negative difference. What is left is the stretch between the last reading before the clear and the clear itself. When the log carries a real clock, that stretch can be dated: if the meter time after the clear is still 0, the clear came right after the previous reading, one period earlier. 54 W for that 1 s gives 15 mWh. Add the 11.5 mWh counted since the clear and the 1 mWh either side, and the total is 28.5. Without a clock I cannot date the clear, so the same stretch becomes one gap and the total is 13.5. A counter that falls with no clear seen, and no period yet to judge 7.2 s by, is also a gap, and only the counter's own 5 mWh counts. So `spanStats` needs to know whether the times are a clock, and `SpanStats` gains a gap count. `statsText` should end with "  (1 gap not measured)" when there is exactly one gap.

I considered keeping the integration as a fallback and flagging it, but a number that mixes measured and invented energy is worse than a smaller honest one plus a notice. Mean, min and max stay plain averages of the samples, unchanged in every row.

For reading logs, I would rather not keep two readers. The log report already opens files and turns rows into readings for its per-day totals. The Chart tab is moving to open several logs at once and show energy per day, so it should read logs through the report. `LogContents` shrinks to just the first-line status. The readings go into a caller's `ReadingHistory`, and the report counts unreadable rows and marks whether anything was lost. Feeding the report an open function lets the test hand it a `QBuffer`. Rows also need bounds a mains meter could plausibly report: power and apparent power within 100 kW of either sign, the counter within 10^12 Wh, 1000 V, 1000 A, and a power factor no larger than 1. Anything beyond those, or not finite, makes the row unreadable.

Edge cases: CR LF endings still parse. A header-only log gives nothing lost. A wrong header loses the whole log rather than counting its rows. The report reads in 128 KiB blocks, so lines that straddle a block end must be joined correctly. Rows after the first parse error still count. A round trip through `appendLogRecord` must come back intact.

The tests should pin down all of this. The statistics rows cover clock versus no clock around a clear, a counter falling with no clear, and a span starting mid-history, each with its gap count and the gap text. The log reader goes through `makeReport` into an unbounded history and checks readings, unreadable and lost counts, and the last reading's fields. The malformed rows now include each out-of-range value, giving 12 unreadable. A 1500-fold repeat of the fridge pair should end at 21000000 ms with 3000 readings.